Quitting has a race: the caller cuts short the running Discord call and then stops the worker pool. In that gap, the freed worker can start a queued call before the queue is dropped. Quitting must never start a queued job once the running one has been cut short.

Today `WorkerPool::stop()` takes the lock, moves the queue out, clears it on the calling thread and joins the workers. Callers such as the presence test have to call `Presence::shutdown` first, or the join waits on a blocked job. But once shutdown makes the running job return, that worker is free to pop the next queued job before `stop` gets the lock. That job then runs, and it may wait on Discord. The caller cannot reverse the order, because `stop` blocks in the join. Splitting `stop` into separate drop and join calls would work, but then every caller would have to get the order right. Instead I let `stop` take an optional `cut_short` callback. It runs after the queue is dropped and cleared, and before the join. It defaults to nullptr, so plain `stop()` still works, and calling it again drops an empty queue, runs any `cut_short` passed, and `call_once` skips the join.

The presence test should pass `shutdown` as the callback. The pool test should pin down several things. The queue's captures must already be freed when the callback runs, and freed on the calling thread. `stop` must not return until the running job finishes, which a short sleep after release checks. No queued job may run, and later posts must be refused.